Saving a project only works from the editor's live state. The writer reads the open globals and the editor's text fields directly, so a project held in memory cannot be written without first loading it into the editor. The number sections are copied from whatever text the edit boxes hold, so the file depends on how the user typed a value. The file's header name lives in resettable globals. A project should be writable from its data alone, numbers should be written consistently at each list's precision, and the editor's save should produce the same file as before.

Today `WriteProjectFile` takes `ProjectGlobals`, `TProjectEditorFields` and the system-order callback, and the helpers under it pull from all three. `writeHeader` takes the header name from `globals.FileHeaderText`. `writeProject` takes the power unit and `ProjectType` from the globals and `KVA_ISC` from the fields. For each entry of `valueSections` it writes `fields.*section.editorText` verbatim. Notes come from `fields.NotesDummy`. `writeSystemsInTreeOrder` walks `ReportSystemList` up to a clamped `SystemCount` and skips any entry outside 1..count. Nothing in this chain can write a project that is not the one on screen.

I'll give the writer a plain value to work from: a `ProjectData` with the record, notes, power unit and a list of systems. The record already carries the text sections, and I'll put the project type and transformer spec mode in it too. The new overload of `WriteProjectFile` takes that value and the file name, writes the header, project, notes and each system in list order, and replaces the file atomically as before. The old overload stays for the editor. It still calls `BuildSystemOrder` first, then builds the value through `EditorProjectData` and hands it on. The tree-order walk, with its clamp and its guard against zeros left by a short tree, moves into `EditorProjectData` unchanged, so the editor's save writes the same systems in the same order. I considered keeping the writer on the globals and adding a second code path for in-memory projects, but two writers would drift apart. One writer fed by one conversion keeps the format defined in a single place.

Once values come from a float instead of an edit box, I have to choose how to print them. Each value section belongs to a built-in list with a `Scale`, and the reader already takes its default and limits from that list. So the natural precision is the list's decimals. `ScaleDecimals` currently sits private in the fan form. I'll move it next to `BuiltInList` in the model and have the form call the shared one. `TValueSection` gets a small `decimals()` helper, and values go out through `RoundTripFixed`, which uses more digits only where the value needs them to read back the same. In the editor path, each field's text is parsed with `ParseFloatNumber`. A text that is no number becomes 0, where before it went into the file as typed. That is a visible difference worth checking against what the reader then does with a 0 on that list.

The header name is a fixed constant, not state. I'll make `FileHeaderText` an inline constexpr in the project-file header and drop the `FixedText<30>` member from `ProjectGlobals`. That also means dropping its assignment in `ResetProjectGlobals`, the check of it in the test of the reset, and the fixture line in the project-file tests that set it.

The doc comments in the header need splitting to match. The data overload promises the atomic replace and the return codes. `EditorProjectData` describes what it gathers from the editor. The editor overload only adds the system-order rebuild. `ProjectData` comes from `projectdata.h`, which the header must include.

For tests, the existing round-trip test should keep passing through the editor overload. The test that a project without systems ends with the notes currently expects the empty `[XLDI]` line before `[NOTES]`. Empty editor text now becomes a written number, so that line is no longer empty. The check should pin only that the file ends with the notes section and its single empty line. It is worth adding a direct test of the data overload: a built `ProjectData` with a couple of systems should read back with its values at list precision and its systems in list order.